PlainReading copies each line and then repeatedly erases the front of that copy while splitting it on braces and commas. On long byte-array lines this is quadratic work and adds an allocation per line. Tokenizing should run in linear time and yield exactly the same tokens and results.

Right now PlainReading copies `line` into `pending`. For each `{`, `}` or `,` it finds, it takes the substring before the separator as a token and then erases that prefix from `pending`. Every erase shifts the rest of the string left, so a line with many `0x..` entries costs quadratic time. The extra copy also allocates once per line. Nothing needs the copy. Later in the loop body, `line` is probably not modified, though I still need to check that.

I'll keep a `from` offset and call `find_first_of("{},", from)` on `line` directly. The token is `line.substr(from, separator - from)`, and `from` moves to `separator + 1`. The tokens stay the same, including empty ones between adjacent separators. As before, text after the last separator is never produced as a token. A string_view token would avoid the substr allocation as well, but the filters use `find` on `std::string`, so I'll leave that alone. A test should feed a long array line, lines with trailing text, and comment-bearing tokens, and check the returned bytes are unchanged.